Guest logins currently each take a stored session. A crowd of guests can fill the session table and evict others, and a login limit per address is trivially bypassed from one IPv6 /64. Guest sessions should need no storage. They should last a configurable time after login and survive a restart. Instances behind one proxy should share them.

Today ServiceConfig knows sessionActiveSec, loginsPerMinute and sessionStore, but has no guest settings. A guest login therefore becomes an ordinary stored session that competes for the max-sessions slots. I want guest sessions to be self-contained signed tokens instead, so they take no storage. That needs two new settings: guestLifetimeSec, a week by default to match the usage text, and sessionKeyFile for the signing key. Unless the store is Redis, I keep the key outside the session store itself. An empty path means that with Redis the key lives there; otherwise main fills in a default file at startup, or falls back to a key for this process only and warns. A named file that cannot be used should stop startup rather than degrade quietly.

The loginsPerMinute comment also changes to say that IPv6 clients count per /64. The limiter itself probably still needs that grouping. Option parsing and the usage text need the new flags. Tests should check that a token expires after guestLifetimeSec, that a key reloaded from the file validates old tokens, and that a logout is remembered until expiry.